The generated sample database does not look like a real installation. Course categories use grade groups "12" and "34" and are numbered from 1. Every course points at category 1. Each PE class is named after a single course and lists only that course. The bonus/deduction dictionary is empty. The new weights and class commands, the class editor and the tests therefore have nothing realistic to work against. The seeded master data should follow the real layout: per-term grade marks, category-linked courses, classes named after the students' classes that carry several course categories, and a filled bonus dictionary.

Today fillMasterData inserts six courses into KCB with LBID fixed at 1 and a KCLB kind typed in by hand. For each course it writes one XZBB row with ID 103001 onward, a name made of the course name plus "1班", and a KCID that is just the course's ordinal as a string. BZB gets six weights numbered 1 to 6, split into the groups "12" and "34", with SSNJ derived from the group. ZDK gets nothing. fillScoreRows then reads the fitness-test weight with NJBZ = '12' and hard-codes the attendance category as 3. That only works because the BZB IDs happen to start at 1 and the third row happens to be the attendance row.

The real data is keyed differently. There is a grade mark per term (1A, 1B, 2A, 2B, 34) plus marks for electives (X), retakes (C) and health classes (B). Each mark has its own fitness-test row (Mark 2) and attendance row (Mark 3), and daily course rows carry Mark 1. Category IDs sit in their own range, starting at 203001. A PE class lists several category IDs and their contents, each separated by a semicolon. I replace the weights table with 23 entries in a fixed order and note each row's resulting ID beside it. That way courses and classes can refer to categories by key, and two small lambdas, category and kindOf, look up the content and kind by key minus 203001. Each course then stores its category's ID as LBID and takes its KCLB from that category's kind, so the two cannot disagree.

For classes, I name one per major (short name plus "261班"). Each is keyed inside its teacher's range as teacher id × 10000 plus a per-teacher serial, with the serial counted in a QHash. Each class gets a daily course alternating between basketball and volleyball, plus 203001 and 203002, the first-year autumn fitness test and attendance. The daily array has six entries and is indexed by major, so I still need to check that kMajors has no more than six entries.

In the score rows I stop assuming IDs. The weight is read by Mark 2 and NJBZ '1A', and the attendance category ID by Mark 3 and NJBZ '1A'. Both queries use ORDER BY ID, so the first match is deterministic. If either row is missing, the function fails with a clear message. The NJBZ written into CJB becomes '1A' as well. The BZB ID could be hard-coded as 203002 instead, but querying keeps the score rows correct if the category table is reordered.

ZDK gets nine items numbered from 204001. Four are fitness-test bonuses tied to an item number through GL, and one is a fitness-test deduction; these five carry Mark 9001. Four are attendance deductions with Mark 9002. The rows without an item write a null GL rather than an empty string, so lookups by item do not match them by accident.

The existing test of the score rows has to follow this. It should still count 40 failing rows with BZ 0.5, but now with NJBZ '1A' and LBID 203002. That pins down both the new category numbering and the query-based attendance lookup. It would also be worth checking that every KCB LBID exists in BZB, and that every semicolon-separated KCID in XZBB names a BZB row.